The simulator cannot model two things. A scenario has no way to say which slave boards a firmware scan of a machine should report. A dispenser whose timed processes have been switched off shows no warning flag in its status. Clients that rely on either behaviour cannot be exercised against the simulator. Scenarios should be able to declare slave boards per machine, and a dispenser's status should carry the warning while any timed process is off.

Today the SimDriverModel constructor copies each machine's connection, errors and firmware from the scenario into its runtime state, and nothing more. dispenserStatus fills state, error, acceptWorkingModeChange, dispensing and valve flags but never sets a warning. The scenario now holds slave boards per MachineID, so the constructor needs to copy them into the model. I only insert a machine when its list is non-empty. That way the later FW_SCAN handler can tell "scenario-supplied" apart from "derive from the main board" just by whether the machine is present in the map, with no separate flag.

For the warning, I look up m_timedOff by machine number and set the flag when the value is non-zero. A dispenser that is absent from the map reads as zero, so nothing is off and there is no warning. TOGGLE_TEMPORIZED handling has to maintain that map. Tests should cover three cases. A scenario's slave boards should come back from FW_SCAN. A machine without slave boards should fall back to the derived boards. The warning should flip on after a disable toggle and clear again when the mask returns to zero.